When a ribbon pop-up or a palette takes the keyboard, keys typed afterwards no longer reach the score, and shortcuts stop working until the user clicks back into the score. Typing should carry on in the active score, and the main window's shortcuts should still run, without that extra click.

Right now the frame keeps only keyCommands_, the list of commands built in BuildAccelerators. It drops each entry's modifier flags and key code once the wxAcceleratorTable is installed. So when a ribbon pop-up closes because a key was pressed in it, nothing can re-run that key. The table only fires while the frame's own window chain has focus. I plan to keep a keyTable_ of flags, key code and command alongside keyCommands_, filled in the same loop, and to implement the two BarCommands hooks, GiveKeysToScore and PassKeyToScore, on CMainFrame.

PassKeyToScore first hands focus to the canvas. If the canvas really has focus, it sends the event there as a key-down. Only if the canvas does not have focus or leaves the key unhandled does it look up an exact match of Ctrl/Alt/Shift and key code in keyTable_ and dispatch that command. With no document open, focus goes to the frame instead. A test should check that a key the canvas handles does not also fire a shortcut, and that a key it leaves runs the matching accelerator.